The main window always reopens at the width and height it last saved, and falls back to 800 by 700. If those values came from a larger monitor, or the user has since changed resolution or display, the window can open bigger than the screen, with its edges and controls out of reach. It should open at its remembered size only when that fits the room the primary screen has.

Right now the constructor reads mainwindow_width and mainwindow_height through AppSettings::Value, with 800 and 700 as defaults, and passes them straight to resize(). Nothing compares them with the screen, so a size saved on a big external display is applied as is on a laptop panel. The fix belongs where the stored size is read. I want a helper on AppSettings, StoredWindowSize, that takes both keys, the QSize(800, 700) default and the available room, and returns the size to use. That keeps the fitting rule in one place that other windows can reuse, and keeps the constructor to a single call. I will take the room from QGuiApplication::primaryScreen()->availableSize(), so the taskbar counts against it.

primaryScreen() can be null, and then I pass an empty QSize(). I still need to check that the helper treats that as "no limit" rather than shrinking the window to nothing. To let tests control the room without a real display, I am adding a static function pointer on MainWindow, availableScreenSize. It defaults to a small function in an anonymous namespace, and it sits next to the existing MainWindowTestAccess friend. Tests should pin down that a stored size that fits is kept and that one larger than the room is brought within it. They should cover one side too big and both sides too big, and check that missing values fall back to 800 by 700.